The video play button and the play/pause button each define their own shadow constants in an anonymous namespace under the same generic names, such as kShadowBlur, but with different values. When their sources share a translation unit, these clash. The buttons should build together cleanly and still draw exactly as before.

Today OVAdVideoPlayButton::draw takes its shadow from file-local kShadowOffset and kShadowBlur, the latter being 5.0. The play/pause button's file also has a kShadowBlur, set to 7.0, and a kDiscColor and a kSymbolColor. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, the same names are defined twice and the build fails. I could move the constants into a shared header, but the values really differ between the buttons, so that would not work. Instead I give each file's clashing names a prefix for its button: kPlayShadow* here and kPlayPause* in the other file.

kGridSize and kShadowAlpha keep their names, on the assumption that nothing else defines them. Whether that is true still needs a check across the project. The values and draw calls must not change, so drawing stays the same. The real check is that the merged build compiles. A rendering comparison of both buttons, normal and highlighted, would confirm the output is unchanged.